In the web build, WASD steering follows the letter a key types rather than where the key sits, so AZERTY players cannot steer with Z, Q, S, D the way they do on desktop. The key that starts the game is swallowed. Keys pressed while the page loads are lost. After the game starts, clicks and taps do nothing. Keys should steer by position, the first key should start the game and also act, and taps should reach the game.

Right now `on_key` maps `keyCode` through `virtual_key` and then through `arrow_for_letter`, which turns the letters 'W', 'A', 'S', 'D' into arrows. On AZERTY, `keyCode` reports the typed letter, so the keys in the WASD positions don't steer. Clicks and touches on `#screen` are caught by `on_mouse` and `on_touch`. Those only call `gesture()`, which runs the `start_` hook and passes nothing on. I will look up the arrow from `KeyboardEvent.code` first (KeyW, KeyA, KeyS, KeyD) and fall back to `virtual_key` if there is no match. `key_down` will report whether the game uses the key, so `on_key` can still decide whether to call preventDefault. Alt+Enter stays with the page, and Ctrl or Meta combinations still pass through.

I will drop the canvas mouse and touch callbacks. The page itself relays clicks and any key it held during loading, through exported entry points. It needs to do that because it owns the screen until the module is ready. The new `tap()` either starts the game or hands the tap to the front end, which now learns whether the screen is a touch screen. The `on_first_gesture` comment changes too, because a starting key now also counts as input. Tests should check three things: the key at KeyW position produces VK_UP whatever its letter, an unused key returns false, and the first key both starts the game and moves.